Tests that change the global debug level restore it by hand, or not at all. When an assertion fails or a lambda exits early, the new level leaks into later tests and changes what they log. Each test's change to the debug level should always be undone when that test finishes.

In this command-line test, `run` calls `session_test::debug_log_of` with a lambda. The lambda saves `tesk_debug_level`, sets it to `level`, calls `tesk_read_command_line`, and then writes the saved value back. The restore is plain code after the call, so anything that leaves the lambda early skips it. The other test files repeat the same pattern, and some of them reset the level to a fixed value such as 0 or 1 rather than to the value they saved. The real fix is a small RAII guard, `debug_level_guard`, in a shared header. It records the current level when built, can optionally set a new one, and restores the recorded level in its destructor.

Here the guard replaces the manual save and restore inside the lambda. Scoping it to the lambda keeps the chosen level active only around `tesk_read_command_line`, just as before. The same guard goes into the test fixtures as a member, and into the individual tests that set the level mid-test, so that every leftover manual reset can be dropped. A test should check that the level after `run` equals the level before it.